Several UI test files each carry their own copy of an event-pumping wait loop, and the copies have drifted apart in deadline handling, sleep and processEvents timeouts. The tests should share one implementation so waits behave consistently and fixes land in a single place.

In the automation test namespace, PumpUntil is a local template. It takes a condition and a patience that defaults to 20 seconds. It loops until the condition holds, gives up once steady_clock passes the deadline, calls QCoreApplication::processEvents with AllEvents, and sleeps 200 microseconds per pass. CDialogTest has an identical member copy. A memory test pumps for 30 seconds with a 5 ms processEvents budget and no sleep. The clipboard test uses a QDeadlineTimer and a 20 ms budget. I'm moving the shared loop into tests/ui/pump_events.h as test_support::PumpUntil. This file brings it in with a using-declaration, so existing call sites keep compiling unchanged.

I'm choosing the shared helper over keeping the copies and only aligning their bodies, because aligned copies would drift apart again. The default patience and timeout behaviour need a check in the new header. I should also confirm the chrono, thread and QCoreApplication includes are still needed here. A small test could pin down two things: the helper returns true as soon as the condition holds, and it returns false once the patience runs out.